Several string-building expressions in the worksheet generators start with a bare string literal, such as "=" or "(", added to a std::string. Our checks flag this pattern because such expressions become pointer arithmetic if the right-hand operand ever changes type. The code should pass those checks, and every generated line must stay byte-for-byte the same.

In OneStepEquation the right-hand side is built as "=" + Text(result). In BracketEquation the inner bracket starts with "(" + std::string(letter). Both compile today because the second operand is a std::string. Still, the expression begins with a const char*, so its meaning depends on the type of what follows. That is the pattern the checks complain about, and it probably appears in the fraction layout code and in SignedText and NumbersAndLetterLine as well. Each of those needs the same fix.

In this file I make the leftmost operand an explicit std::string("=") or std::string("(") and leave everything after it alone. A literal suffix would need a using-directive. Rewriting with += in the style of Lead fits a small helper, but here it would break up two short expressions. Nothing changes at runtime. A test should check that OneStepEquation produces the same student and answer lines for both unknown positions. It should also check that BracketEquation produces the same text with brackets first and with brackets last.